Appending QString values in clsFSConnect::Impl::append is slow on long, mostly-ASCII text, because every UTF-16 unit is examined and copied separately. Plain ASCII runs should be converted faster. Output must stay the same, including one "?" per surrogate pair.

Right now append reserves n bytes in the writer and walks the UTF-16 input one unit at a time. ASCII units are copied as chars. A high surrogate followed by a low surrogate becomes a single '?' and skips both units. Anything else goes to the else branch, whose body still needs a look. For typical mostly-ASCII strings, the per-unit branching is the cost. I want to test a fixed block of 16 units by OR-ing them together. If the combined value is below 0x80, the whole block is ASCII and I copy it in a tight loop the compiler can vectorise. Otherwise I fall back to handling one unit. This keeps the code portable, with no intrinsics, and leaves the per-character logic unchanged.

Restructuring as a while loop that increments i when it reads c means the surrogate check now looks at in[i] with i < n, not in[i + 1] with i + 1 < n. Getting that off-by-one right matters. Tests should cover strings shorter than 16, exactly 16, and non-multiples of 16. They should also cover a non-ASCII unit at each block position, a surrogate pair spanning a block boundary, a lone high surrogate at the end, and output identical to the old per-unit loop.